Every screen in the app spells out its own form name and window title as string literals, and the same screen is often referred to by a bare string somewhere else, for example the setup menu or an openInstead call. Settings keys such as Pass_Wd are also literal strings repeated at each read and write. A typo in any of these fails silently: a button ends up disabled, a screen never opens, or a setting is never found. I want each screen's identity and title, and each user-setting key, defined once, so that a misspelling is caught at compile time.

Right now each wizard screen in this file (frmInitDateTime, frmInitCloseDay, frmInitConfirm, frmInitPassWord) calls setObjectName with its own class name as a QStringLiteral and setWindowTitle with a Japanese title literal. frmInitConfirm::finish writes the master password through setUserSetting with the literal key "Pass_Wd". Elsewhere the same names come back as plain strings. frmSetMenu passes "frmMasSet" and similar names to screenAvailable and openInstead. frmFileOut keeps its own kPayrollKey constant. Nothing ties these strings together, so if the name one screen sets differs from the name another file looks up, the mismatch only shows at runtime.

The fix is a shared table, ScreenTable.h, with a ScreenId enum that has formName and screenTitle lookups, plus a UserKey enum for settings keys. I'm going with enums and not just shared string constants because the menu already wants "no screen" as a case. Today it uses an empty QString for that, which is easy to pass by mistake; std::optional<ScreenId> makes the absence explicit. screenAvailable and openInstead then take a ScreenId, and userSetting/setUserSetting take a UserKey. I still need to check that every caller of those functions has been moved over, or keep string overloads for a while. frmFileOut used to pass "-1" as the default when reading Syuukei, and the new call passes no default. I need to check that the table supplies "-1" for that key, because the range check on the stored value depends on it.

Here I include the header and replace the four name/title pairs and the Pass_Wd key. The interrupt and finish confirmation messages passed to WizardScreen are not screen titles, so they stay as literals. Child widget object names like cboSimebi also stay as they are. The other screens get the same treatment: frmLANset, frmCalendar, frmKojinEdit, frmListEdit, frmFileOut and frmSetMenu.

The tests should confirm that formName returns exactly the old class-name strings, because objectName lookups, and probably saved window state or help mapping, may depend on them. They should confirm that screenTitle returns the old titles character for character, including full-width text such as "ＬＡＮ 設定". They should also confirm that every UserKey maps to the same registry key as before, so that existing installs keep their saved IP address, payroll choice and password.